The server gives every open HTTP connection a thread of its own, with 512 threads by default. That ties thread count to how many clients are connected, and a slow request such as a login or a tile render holds one of those threads. Connections should be served without a thread each. Only the slow answers should go to a small, configurable pool, with a default of 8 threads.

Today ServerInstance holds an httplib::Server and a std::thread listener. HttpApi::install registers per-path handlers on that server, and httplib runs each connection on a pool sized by httpThreads, which defaults to 512. So the thread count grows with connections, and a password check or tile render ties up a connection thread. I don't want to simply lower httpThreads under httplib. With only a handful of threads, a few slow logins or renders would stall every quick boats or wind poll.

My plan is to give HttpApi a plain entry point, answer(HttpRequest), plus a static slow(request) predicate, so it no longer knows about httplib at all. Routing, catching exceptions into a 500, and refusing overlong targets all move inside answer. A new HttpListener owns the sockets and its own threads, and it hands the slow requests to the httpThreads pool. In ServerInstance, the httplib member and the thread become a single HttpListener member, and the include for thread goes away. The default and the --threads bound shrink, and the usage text and help change to match. Tests should check three things: a slow request does not block fast ones, a thrown handler yields a 500 with the message text, and an over-long target gets the invalid-request reply.